The number text helpers need to agree with what the program itself shows and writes. A time field can show "inf", "-inf" or "nan", but typing that same text back in gets "Please enter a number.", so a shown value cannot be confirmed unchanged. Very large values written to files in fixed notation can run to hundreds of digits, too long for the line read that loads them again. The leading-number reader should also match the classic C reader on long digit strings, overflow, underflow and exact halfway cases. Every number the program shows or writes should read back as the same value.

The leading-number reader is already tested against the classic reader on ordinary input: hex is not a number, a comma ends the number, a line feed alone gives zero. None of those rows reach the hard cases. Probably the reader gets short decimals right but has never been held to correct rounding once the digits run past what a double holds exactly. I want rows that fix strtod's results there: 330 zeros then a 1 rounds to 0.0; a long subnormal gives 5e-323; 1 followed by 400 zeros and "-1e400" go to signed infinity; a twenty-digit negative exponent goes to zero instead of overflowing the exponent counter; 9007199254740993 ties to even at 9007199254740992; and 2.4703282292062328e-324 rounds up to the smallest subnormal. If the current reader builds its value digit by digit, some of these probably fail, so I need to check it against these rows and fix it where needed.

The dialog shows infinities and NaN as words but rejects them when it reads the fields back, so a plain show-then-read cycle gives an error box. The whole-number parse should accept "inf", "-inf", "Infinity", "nan" and "-nan", with surrounding spaces allowed as " inf " shows. It must still refuse near-misses: "in", "infin", "nan1", "--inf", "inf inf", and in the dialog "infx". The dialog's bad-input list drops "inf" and "nan" for that reason. A round-trip test over infinities, a third, a long integer, a tiny normal value, the smallest subnormal and negative zero checks that the shown text reads back to the same text. NaN is checked separately because it never compares equal to itself.

For files, fixed notation with six decimals is fine up to 1e70, which gives 71 integer digits plus ".000000", 78 characters. That is the longest fixed form that still fits the line read. At 1e71 and above I switch to the shortest exponent form, such as "1e+71" and "-1e+300". Switching to exponent form for every value would change ordinary output like "12.500000", so I keep fixed notation wherever it fits. Feeding the formatted largest finite double back through the leading-number reader must give the same value.

FormatFixed6 keeps its current tests, and they must not change. The other suites, such as the recorder tests, change at the same time, and the dialog tests use these helpers too.